There is currently no way for a tool to tell when each outgoing MIDI message was actually written to the ports. Without that, delays inside our output code cannot be told apart from latency in the kernel's device path. Tools need a per-message report of when the message was due and when writing began and ended.

Today DrainMidiOut turns each due entry into up to three bytes with MidiOutBytes and writes them to every port in turn. It ignores errors and short writes, because a port opened only for reading fails the write but is still offered every message. Nothing records when those writes happen, so a tool measuring output timing only sees what comes out of the device. I want an optional callback on the MIDI thread, set before Start, that receives the status byte, the due time send_ns, and steady-clock stamps taken just before the port loop and just after it.

When no tap is set I skip the clock reads entirely, so the common path stays as it is. I fire the tap only when ports is non-empty, because a message written nowhere has no timing worth reporting. Messages for which MidiOutBytes returns zero are still skipped before anything is timed. A failed write on one port still counts as an attempt, so the tap fires after the whole loop whether or not any write succeeded. The tap gives one report per message, not per port, because it is meant to measure the output's total cost. A test should check that the tap is not called when there are no ports. It should also check that, with a port present, each message reports the right status and due time, with begin_ns at or before end_ns.